While input is blocked and a batch runs, every step that shows part of a unit scrolls that unit's view right away. A long batch therefore scrolls and moves the view many times between paints. The bars should still take each new position at once, but the view only needs to catch up when the frame is next painted or the batch ends.

Today showUnitPart calls ensureVisible on the unit's QScrollArea. The bars' valueChanged signals then drive scrollContentsBy, which moves the view at every step, even though the user only sees where it stands at the next paint. When input is not blocked, I keep that path as it is. While inputBlocked_ is set, I hold the bars' signals with QSignalBlocker, so ensureVisible still sets their values and anything reading the bars stays correct. The view stays put, and I mark the unit viewBehindBars. This is cheaper than remembering each requested part and replaying ensureVisible later.

To catch up, I rely on QScrollArea::scrollContentsBy placing the widget from the bars' values, not from dx and dy. I believe that is how it behaves, but I want to confirm it. The function is protected, so the units' scroll area becomes a small subclass that exposes followBars. The frame catches UpdateRequest in event(), and blockInput(false) also calls moveViewsToBars before processing events. I still need to check that a sub-window repaint really reaches the frame as UpdateRequest. Units closed meanwhile are skipped through the null check on scroll. A test should do several showUnitPart calls while input is blocked and check that the bars follow each call while the view stays put. After a paint, or after unblocking, the view's position should match the bars.